The sign simulator can only present its virtual sign line as a pseudo-terminal. The program now also talks to signs through device-server ports named like tcp://HOST:PORT, and that path has no simulator to test against. I want the simulator to be able to serve the same line over raw TCP, by an address the program can open by name, with port 0 letting the system pick a free port. I also want an optional trace of every received chunk, with a timestamp, and of baud-rate changes on the pseudo-terminal, so timing problems can be diagnosed.

Right now the options parser knows --model, --ids, --link, --json, --render, --silent, --garbage and the stall, hangup and quiet settings. The simulator always opens a pseudo-terminal and prints its device path first. Replies are written to the terminal master fd and input is read from the same fd. Nothing in the options lets the line be anything else. The program's port option now accepts tcp://HOST:PORT, so an end-to-end test of that path needs a peer listening on a socket.

I'll add a --listen ADDR option and keep the parsing in a small helper in the anonymous namespace. I accept "tcp://HOST:PORT", "tcp://:PORT" and a bare "PORT". A colon without the tcp:// prefix is rejected, so a stray "host:port" or another scheme such as rfc2217:// fails loudly. I split on the last colon so an IPv6 literal in brackets keeps its inner colons, then strip the brackets. An empty host falls back to 127.0.0.1, so the default stays on the loopback. For the port I use toInt, but that accepts a leading '+' and would take overlong digit strings, so I also require at most five characters, no '+', and a value in 0..65535. Port 0 is valid and means the system chooses. The result goes into listenHost and an optional listenPort. Using an optional rather than a sentinel means port 0 still counts as "listening", and the rest of the simulator can just test options.listenPort.

--link only makes sense for a device path, so combining it with --listen is an error checked after the model check. The parse error for a bad address just says "--listen wants tcp://HOST:PORT". --trace is a plain boolean. The usage text needs both new options, a note that the line may be a TCP port, and "port" instead of "device" in the first-line description.

Elsewhere, the simulator needs one place to get the line fd: the accepted client when listening, the master otherwise. It also needs one place to open the line and one to get its printed name. An end of file on the socket is not a hangup. The program opens one connection per operation, so the simulator drops the client, reports "disconnected", and waits for the next connection. A connection reset on read should also be tolerated when listening. Baud tracing only makes sense on the pseudo-terminal.

I considered reusing --link for the address, but it has file semantics. I also considered a separate TCP-only tool, but the responder and decoder logic should stay shared.

A test should start the simulator with --listen tcp://127.0.0.1:0 and read the name from the ready event. It should connect twice through the program's network port class and check the reply to a read-ID frame on each connection, plus the disconnected event after each close. Parser tests worth adding: "+80" and six-digit ports are rejected, a bare port is accepted, "host:1" without a scheme is rejected, and --link with --listen is refused.